Starting the simulated CPU freezes Corvel for up to the full start timeout while it waits for dvxsim to name its terminal. The technician cannot stop a start that hangs, and the window does not repaint. Starting should keep the window live and let the wait indicator's Stop end a pending start without an error box. Also, a Corvel killed while it simulated leaves its temporary simulation folder in the system temp directory forever. Those leftovers should be cleaned up the next time a simulation starts, and no folder that belongs to a running Corvel may be touched.

Today `WaitForFirstLine` blocks. It sets a `QDeadlineTimer` of `kStartTimeoutMs` and calls `waitForStarted`. It then loops on `waitForReadyRead` until a full line is available, the process stops running, or the deadline expires. No events are dispatched during that time, so the wait indicator's Stop button cannot be clicked. Nothing else in the UI responds either. The temporary folder is named "corvel-simulation-XXXXXX", which says nothing about its owner. When Corvel dies, the folder stays, and later runs have no way to tell whether it is orphaned.

For the wait, I'll replace the blocking calls with a local `QEventLoop`. It quits on any of these: a single-shot `QTimer` at `kStartTimeoutMs`, `readyReadStandardOutput` once `canReadLine()` is true, `finished`, or `errorOccurred`. Before entering the loop, I check whether a line is already available or the process is already `NotRunning`. That avoids sitting until the timeout for a signal that already fired. I keep a pointer to the loop in `m_pStartWait` only while it runs. `IsStarting()` reports that pointer, and `CancelStart()` sets `m_bStartCancelled` and quits the loop.

Afterwards, a cancelled or lineless wait returns false. `Start` then calls `Stop()` as it already does. When cancelled, it returns false without `Fail`, so no error text is set and the frame shows no box. A nested event loop opens re-entrancy. So `Start` refuses while `IsStarting()` is true and returns false without text; the header comment will say so. `m_bStartCancelled` is reset at the beginning of each start. I considered polling `processEvents` inside the old loop, but a real event loop with signal-driven exits is cleaner and does not spin.

The frame has to route Stop. `OnStopWaiting` should cancel a starting simulation before it does its usual port close. Other frame adjustments travel with this as well. `OpenPort` wraps its queries in a command scope, since a port can now be opened while an interrupted command unwinds. There is a `ForgetLinkText` helper, and Exit now stops the simulation instead of refusing.

For stale folders, I'll name them `kFolderPrefix` plus `QCoreApplication::applicationPid()`, a dash, and the unique tail. A new static `RemoveStaleFolders(const QDir&)` lists directories matching the prefix and parses the number before the first dash. It skips a folder when any of these holds: the number fails to parse, it is not positive, it equals our own pid, or the owner is not provably gone. Only then does it remove the folder recursively, and it returns the count. "Provably gone" reuses the kill(pid, 0)/ESRCH check, so I'll lift `IsProcessGone` out of `CDataFile`'s anonymous namespace into a public static. EPERM means the process is alive but belongs to someone else, which keeps other users' folders safe. Folders in the old unnumbered format fail to parse and are left alone. Pid reuse can make a stale folder look live, which only delays cleanup and is harmless. `Start` calls the cleanup before creating its folder.

Tests should cover the following. A simulator that never prints its terminal is waited for under the indicator while the window stays live. Stop, or Alt+S, ends the start with no error box, and nothing is left behind. Exit while simulating asks for confirmation and then cleans up. `RemoveStaleFolders` removes a folder named for a pid that has been reaped. It keeps folders for our own pid, for a live pid, and for an unparsable name, and its count matches.